When a contact answers a voice call, what they send back decides how the voice-call program is launched, and nothing currently checks this. A plain dotted IPv4 address should start the program straight away with `-i` and that address. Anything else must not be passed through. That covers a refusal, an empty answer, or text with a space and a further word that would become an extra argument. In those cases the user is asked for an address, and whatever they type goes through as exactly one argument. If the user confirms an empty box, nothing starts.

The app already offers `StartVoiceCall(peer, answer)`, and `app/voice_call.h` names the program through `kVoiceCallProgram`. The fixture's tests cover frame placement and similar behaviour but never run a voice call. So how the answer is vetted is not checked today. I probably need to read `StartVoiceCall` itself to confirm it asks rather than forwarding an answer that fails the address check. The test I'm writing is meant to hold it to that.

To observe the launch without a real voice program, I place a small shell script where `device_host_path(kVoiceCallProgram)` points. I create its parent directories and give the owner full permissions. The script writes each argument on its own line, wrapped in brackets, into a record file under the device folder. The brackets make argument boundaries visible: "10.9.9.9 -a" arriving as one argument looks different from two. A helper then pumps messages until the record has content, with 5000 as the limit passed to `pump_until`. It removes the file afterwards so each case starts clean.

To answer the prompt, I install `dlg_set_shown_hook`. The hook records each dialog's title, puts the prepared text into edit control 1047 and clicks `IDOK`. A shared `typed` string lets each case choose its answer. I uninstall the hook at the end so later tests see real dialogs.

The cases are chosen to pin the edges:
- "10.2.3.4" must start `[-i]` `[10.2.3.4]` with no dialog.
- "10.9.9.9 -a" must bring up exactly one dialog, and the typed "10.1.1.1" must arrive alone after `-i`.
- An empty answer must ask again, which makes two dialogs in all. With the user confirming an empty box, no record may appear.

That last check waits out the whole pump limit, which is an acceptable cost for proving that nothing launched. The test depends on `<fstream>` and on `platform/core/device_folder.h` for `device_host_path`, and both need including.